In the field tree's filter, pressing Enter goes to the first shown field that the file sets. Typing a field's full name, such as "followMsg", therefore jumps to an earlier, longer name that contains it, such as "selectFollowMsg", when the file sets that one. A name typed in full, in any ASCII case, should go to that exact field whether or not the file sets it. The present preference for set fields should remain otherwise.

Today FirstMatch walks the shown field items in every group. It returns the first one whose entry in m_pDocument->m_fields has m_bPresent set, and otherwise the first shown one. The filter matches any name that holds the typed text. So with "FOLLOWmsg" typed, a set selectFollowMsg earlier in the tree wins over the unset followMsg the user actually named. I want an exact name match, ignoring ASCII case, to outrank presence. Among exact matches, a set one should still beat an unset one, so another group's unset field of the same name does not win over the one the file has. Instead of extra early returns, I'll give each shown item a rank: 1 as a base, plus 1 if present, plus 2 if named. Only a strictly higher rank replaces the current best, so ties keep the earliest item. If nothing is shown, the result is still nullptr.

The typed text comes from m_strFilter through BytesOfText, and the comparison uses EqualIgnoringAsciiCase against field.Name(), so the source needs the AsciiCase include. The FirstMatch comment in the header must describe the new order. A test should open a file that sets selectFollowMsg. Finding "FOLLOWmsg" and pressing Enter should land on the unset followMsg. Finding "follow" should still land on the set selectFollowMsg.